Reading, assigning, incrementing and decrementing a local variable in a compiled function is slower than it should be. Every such access takes the general path, even when the variable lives in an ordinary slot of the current frame. When an assigned object changes holders, its count also goes up and down again. Tight loops pay for this on every iteration. These operations should take a fast direct route for ordinary frame slots. Results must stay the same in every case, including names resolved by name, the callee and arguments slots, compound assignments, and non-numeric increments.

Today jsOpLocalVariable::execute, jsOpLocalAssign::execute and jsOpLocalIncDec::execute each begin by splitting on the sign of slot. A negative slot resolves by name through the scope with a Reference. A non-negative slot goes through runner.slot(slot), which for reads is null-checked. peekObject already tests slot against getSlotCount and returns nullptr for the callee and arguments slots. The assign and inc/dec paths probably build a Reference or go through the workspace even for a plain frame slot. I'll put the fast case first: if u32(slot) is below getSlotCount(), work on the slot directly. Casting to u32 also sends negative slots past the bound, so a single comparison selects the fast path. Everything else moves unchanged into noinline helpers (readOutsideFrame, assignOutsideFrame, stepOutsideFrame, peekByName). That keeps the hot functions small. The runner needs an unchecked frameSlot(index) accessor for indices below the count.

For assignment I keep the existing semantics. A compound assignment seeds result with the local's current value. computeValue gets an append target tied to the slot, probably a new SlotTarget, so a string sum can still append in place. If the result is used, I copy it into the local. If it is discarded, I move it in, so an object's count doesn't rise and fall. I then clear result if the moved-from value isn't undefined, so nothing stale leaks out. For increment and decrement, only a value that is already kNumber steps in place. Anything that needs conversion, such as strings or objects with valueOf, keeps the slow path so its conversion order and errors don't change. That path still returns runner.status().

Tests should pin down several cases. Postfix and prefix results should be correct. Compound string appends should work on locals. Assignment values should be correct both when used and when discarded. An object assigned between locals should stay intact. Names without a slot and the callee and arguments slots should still resolve. Increments of non-numbers should still coerce.